When a tab with unsaved text is restored from the saved session, the editor has no way to tell whether the file on disk changed while the editor was not running. Its size and modification time are not saved with the tab. The session should record that stamp for each tab so the lazy load can notice the change. Older sessions without the stamp must still load. A malformed stamp, such as one with a wrong type, a negative size or only one of its two values, must be ignored without making the whole session unreadable.

Today a SessionTab records the file's identity, encoding, line ending, dirty flag and read-only state, but not what the file looked like when the tab's text last matched it. The lazy load of a restored dirty tab therefore cannot compare the file against anything. I'm adding two optional int64 fields, diskSize and diskModified, to SessionTab. diskModified holds nanoseconds since the epoch, so it needs the full 64-bit range. Both are stored under the JSON keys "diskSize" and "diskModified". Keeping them optional means older session files decode unchanged, and the defaulted operator== covers them automatically.

The decoding rules are the real design point. A bad stamp must never reject the session: losing one comparison is far cheaper than losing every tab. So a value of the wrong type reads as absent. sanitized() then drops a stamp that has a negative size, and drops one that has only one of its two keys, because half a stamp cannot answer the question. A size of zero is legitimate, since an empty file is a real file, and must survive. I prefer per-key tolerance to strict validation because the coding tests already follow that style for tolerated variations.

The test should cover several cases. First, encoding writes both keys with exact values, including a nanosecond figure larger than 32 bits, and the state round-trips equal. Then, on the decode side: a tab without the keys yields no stamp; a string size drops the whole stamp, not just the size; a lone diskSize yields nothing; a negative size yields nothing; and a zero size with diskModified 5 comes back intact. Each case must also assert that decoding still succeeds. Elsewhere, the code that captures and compares the stamp at lazy load still needs to be wired up to the DiskStamp type the document uses.